The "privacy-scan" entry in the timing table only reports how long the Privacy Clean scan takes from the click until its tables are filled. Now that the backup is read beside the window, this entry should also report how long the window itself waits, as the One-Click Copy entry already does. That way the figures show whether the window stays responsive while the read runs.

Today the privacy-scan entry builds its label from a fifth of sizes.messages. It pairs a comparison command with a readiness check: a backup made by the backup tool, then sqlite3 running the readers' queries. The check requires backupDevice() and an empty platformBackups. It passes nothing after that check, so it takes the table's defaults for the remaining fields. The reader now runs its databases with a stop pointer, and closing the window ends the read at its next step. That makes the window's wait during the read a number worth tracking apart from the total. The one-click-end entry's label already says "the window's wait", so I follow that wording instead of adding a separate row.

I append inProcess and 0.1 to the entry, and the label gains "the window's wait". I still need to check how the harness reads these two trailing fields. Probably inProcess marks the measurement as taken inside the window's process. The 0.1 is probably a bound on that wait, and I should confirm its unit before relying on it. The label keeps its message count.